The CSV command accepts a table or dictionary but writes nothing, so no file appears even though it reports success. It should write the named variable to a CSV file in the workspace folder. Tables, keyed tables (key columns first) and dictionaries should be supported, and any other value should still be refused. If an existing file cannot be replaced, the user should get "check path" and the old contents should stay. Today the command is a silent no-op, so users cannot export data.

Right now commandCsv splits the argument with exportWords and looks up the variable. If the variable is missing it reports "var not found". If the type is not kDictionary or kTable it reports "cpp not valid". Otherwise it returns 0 without touching the disk. The CSV encoding itself probably lives with the []CSVW/[]CSVR system-function family, so I call engine::writeCsvFile and do not build rows in the session layer. That keeps quoting of fields like "p, q", empty cells for nulls, and the dictionary's key,value layout in one place. I add a kCsvExtension next to kCppExtension and build the path from workspaceFolder_ plus the file word, the same way CPP does. I also switch the type test to isTable and isDictionary, so that keyed tables count, which a bare kTable comparison probably misses.

I map kCsvNotWritten to kCheckPath so it matches CPP's wording. Any other failure code goes out through messageText, for example an unwritable column. Refused values are still rejected before a path is built, so they leave no file. The test writes a plain table with a quoted field, a keyed table with a null float, and a dictionary, and checks each file's exact text. It also checks that a scalar fails and leaves no scalar.csv. Finally it makes out.csv read-only, re-exports, and checks that the command returns 1, the old rows survive, and only three files remain, meaning no scratch file is left behind.